The date-of-birth field on the main window does not behave like the amount fields when its text is not a date. In that case it shows a warning mark at its left edge, and the mark can sit on top of the first characters the user typed. The amount fields already keep their whole text readable beside their mark. The date field should do the same: whatever is typed, every character stays visible next to the warning. The test that checks this for every entry field should cover the date field as well.

Today DateField::showMeaning asks m_meaning whether the text reads as a date. If it does not, the field puts up its ReadingMark with the hint "Not a date: type it as 07/12/1953", and nothing tells the field to keep its text clear of that mark. The date is left-aligned, so the mark sits directly over the text's start. The test that checks marks and whole text runs only over amount-style fields, and it types and checks only through AmountField. That is why the date field has never been checked.

I will give DateField a WholeText helper, the same kind of object that keeps text clear of the mark elsewhere. Whenever m_mark.show reports a change, showMeaning passes m_mark.room() to it. I want to reuse this helper and not pad or indent the date field by hand, because one mechanism then serves every field that carries a mark. The header comment should say that the mark hides no character.

For the test, I add a row for "txtdob" on the main window. I generalise the editable branch to EntryField and keep a flag for whether the field is a DateField. For a date I type "07/12/19533", which cannot read as a date, so the mark must appear and the text must stay whole around the 26-pixel mark room. Then I empty the field by typing an empty string. For an amount that probably leaves "0". For a date it leaves blank, which shows no mark, and the test checks that the left edge is bare again. For a date, the loop that sets texts with no mark room uses "07/12/1953" and "7.1.1953" in place of the large figures, so both a padded and a short form are shown whole.